The overview comment that maps the voice rendering paths is out of date. It still says only bending loops render four at a time in lanes, and only at their sustain level. Loops without bend, and voices whose envelopes are in attack, decay or release, can now render in lanes too. The cost table no longer matches the benchmarks either, and it lacks the new bending-sequence case. The comment should describe the paths as they are now and give current figures, with a baseline from before the widening, so that readers can see why each path earns its place.

The header comment describes the call tree of the voice renderer. One voice renders frame by frame through renderFrame, renderSettled or renderBending, and the comment describes renderBending there simply as "a bending loop". Four bending loops of one kind render side by side through renderLanes. It then explains the two ways to render a frame. The sustained frames leave out the fold, the gate, the smoothing that would change nothing, and "the envelope at the sustain level". The policies it lists are held, enveloped or smoothed amplitude. The cost table below compares every path against the full frame alone and against no lanes, across four bench cases.

That text now says less than the code does. The grouping in the other rendering file lets every looping voice go to lanes, and four loops without bend render through renderSettledLanes, which holds gain, pan gains and increment while the voices stay settled. The amplitude policies gain a stepped envelope. Each lane walks through its own attack, decay or release stage, and the run stops before any lane's next step would change its stage. So "the envelope at the sustain level" is no longer what the sustained frames leave out. What they leave out are the stage tests, because a run never crosses a stage boundary. I also want to state the held-increment shortcut: four such voices work out once per run how many frames stay inside their bounds and short of their next stage, and take those frames without asking each one.

I am updating the comment rather than moving this detail into FourVoices.h alone, because this header is where a reader decides whether the extra paths are worth their complexity. The table is that argument, and the new paths are justified only by numbers. I am adding a "before" column, meaning every path as it was before loops without bend and moving envelopes went to lanes. It shows where the gain comes from: sequencedLoopsWithEnvelopes drops from 87.3 to 34.1 instructions per voice-frame. The other cases barely move. plainOneShots stays at 54.8, and voicesRenderingAlone is 89.35 against 89.28, which is within noise. That supports the claim that lanes cost nothing measurable where no four form.

The new sequencedBendingLoops case needs a row. It puts bend, filter and envelope on every frame, and it is the case that would have flattered the old wording least: 201.8 before against 73.4 now. The ratio columns change too. The full-frame ratio for sequenced loops rises to x4.4, and the "without lanes" column now reads "looping voices rendered alone" rather than "bending loops rendered alone". I am pointing to bench/callgrind-cases.sh so the table can be reproduced, and quoting the whole-instrument figure from bench/render-cost.sh: 51.9 per voice-frame against 105.5. The sequencer figures become 190 and 432 per output frame.

The summary sentence has to change as well. "40 to 58%" becomes 40 to 78%. The lanes alone now make four loops 1.7 to 2.6 times cheaper than the same loops rendered alone, and sequenced loops gain most because their envelopes move on most frames. I keep the bit-exactness rule below unchanged, since the new paths must obey it.

Other files need matching work. The order comment in the voice-rendering file now says that fours add straight into the sums when no other voice comes between them. The benchmark file gains the bending case and block timings. Tests should pin the rule this comment closes on. Four loops without bend, and four loops with moving envelopes, must give the same bits as the plain full frame, voice by voice in voice order. That must hold when a stage boundary falls mid-chunk, when lanes disagree about their next stage, and when a voice's bound is reached inside a run.